The parameterized outcome test checks the status text after each action and language, but it leaves nothing a person can look at afterwards. We want a saved picture of the main window at that moment, one per action and language, so someone can see how the status line actually appears under the working status.

Today the ActionOutcome test waits until an expected status shows up and compares StatusShown() against it. Then it waits for focus to land on a main-window control. The string comparison proves the text is right. It says nothing about how the line looks: its placement, clipping, or how it sits under the working status. A reviewer cannot judge that without seeing the window.

The right moment to capture is just after the status equality check and before the focus wait, because that is when the outcome is on screen. I'll reuse the screenshot helper from the main-window support header rather than grab pixels inline here. I need to include that header. I'm assuming it provides SaveScreenshot taking the window and a name, which is worth confirming. Each parameter combination needs its own file, so the name joins the action name and the language name after an "outcome_" prefix. The screenshot is an artifact only and adds no assertion, so the existing expectations stay as they are.